Converting a document to many page images today leaves a loose pile of files that the user has to carry and keep in order. With velinor-cli's --cbz, a real multi-page document should come out as one .cbz.tns archive, with its pages stored uncompressed and in page order, and no loose images left behind.

The packing with --cbz is already covered in the other test file against a fake converter, which counts pages and checks entry contents. Nothing yet runs the whole chain with real ImageMagick. The risky part is one a fake cannot show: a 12-page course that the converter handles in two calls. Name-sorted images would put page 10 before page 2. I want proof that the archive's own entry order follows the pages, and that the entries are stored as they are, since PNGs gain nothing from deflating.

So I add a cbz slot to TestImageMagick. It builds cours.pdf with the pdf helper and runs velinor-cli -q --cbz -d out. It expects exit status 0 and only cours.cbz.tns in out. Then it reads the archive's listing in archive order with unzip -Z, taking the method and name of each entry. For each entry it extracts the image and samples 16 points along a row near the bottom, so page n reads as n ones padded with zeros to 16 places. This assumes the pdf helper draws a bar of the page's length there, which I should confirm. The expected listing names the entries cours-p0001.png through cours-p0012.png, each with the method stor. That pins the zero-padded, 1-based entry naming, the stored method, and that each entry really holds its own page.